The dashboard's home page is the first page the window shows. Its video circle only stands still on the clip's first frame, yet opening it still creates the shared media player, attaches it to the video output, seeks it and pauses it. A decoder therefore runs before anything plays, and the still picture stays black until that decoder hands back a frame. The home circle should show the clip's first picture at once, without creating or touching a player. Playback and its decoding should start only when the scan page actually plays the clip, and looping there should behave as it does now.

Right now `appeared()` makes the controller ready, calls `player().showOn` on the video output whenever there is one, and then runs `updatePlayback()`. For the Home state that means removing the end observer, seeking to the start, pausing, and calling `showFirstPicture()`. That last call asks the player for a decoded first frame through `requestFirstPicture`, and the player caches it from the earliest frame `receiveFrame` sees. So the still home circle depends on the player existing and decoding. `player()` probably creates the shared player on first use, so the home page starts the whole pipeline just to draw one picture. `disappeared()` also calls `stopShowingOn` for any ready circle that has a video output.

I want the still picture to come from an image shipped next to the clip. I'll load it once through a static `QtMediaVideoPlayer::clipFirstPicture()` and give it to the still output as soon as `setStillOutput` receives one. No request, no cache, no callback, so the `QPointer` self-guard that the asynchronous path needed can go. Once nothing calls `requestFirstPicture`, the player no longer needs it or `keepFirstPicture`, and `receiveFrame` simply forwards valid frames to the sink. The interface declaration in `VideoPlayback` and the test fake's `decodeFirstPicture` and `pictureRequests` probably need removing too. That part still needs a look.

Inside the controller, a `playsClip()` check (true when the state is Scan) decides between `startLoop()` and `stopLoop()`. `startLoop()` takes over the `showOn`, the seek, the play and the end-observer setup. `setVideoOutput` attaches only when the circle plays the clip. `stopLoop()` returns early when there is no end observer. A circle that never looped never touched `player()`, so it must not create the player just to stop it. Otherwise it detaches, removes the observer, seeks to the start and pauses, and `disappeared()` just calls it. Going from Scan back to Home leaves the clip on its first frame, and the following home circle makes no calls at all.

The tests should show several things. A home circle has a picture right after `setStillOutput`, before it appears, at the clip's own size. Appearing, disappearing and being destroyed record no player calls and leave no observers. A controller with no injected player shows the same picture and never builds the shared player. Home shown right after Scan records nothing. The scan loop tests stay as they are.